When the exchange trace refuses to write to its file partway through a transaction, the operator is never told, and the trace is silently lost. The operator should get an error box that explains the refusal. The box must not break into the running exchange, so it should appear only after the exchange has finished.

The Startup constructor wires up the timers, the window's closing signal and the BlockController, but nothing listens for the link log refusing its file. The log can take a callback for a refused write through SetRefusalReporter. That callback can fire deep inside a transaction, so showing a modal box directly from it would run an event loop in the middle of the exchange. Instead I hand the message to qmx::RunOperatorAction on context_.gate. The box then waits its turn at the gate and shows once the exchange is over.

The deferred lambda can outlive Startup. So it captures a QPointer to self and the text by value, and it does nothing if self is gone. The destructor clears the reporter, so the log never calls into a destroyed object. kCaptionError moves out of this file's anonymous namespace so other command files can share the same caption; it probably needs to be declared in a common header. A test should show that a refusal during an exchange raises exactly one "Ошибка" error box, and only after the exchange completes.